The automatic polling tests against the simulated line are fragile. On a loaded or slow machine an answer can arrive after the short answer wait and be lost, and the checks watch frame counts climb rather than looking at what a whole pass left behind. Making a node silent in the middle of a read also drags every remaining channel through its timeout. Each test file also builds its own station, logs and history database by hand. The tests should give the same verdict on any machine and share the common station setup with the other simulated-line tests.

Today each polling test builds a local line structure by hand. It creates a temporary folder and daily logs, writes the sqlite link, opens the history database, opens the pty and resets the node table. It adds non-moving nodes at 19200 baud, fills the node list, opens the port, sets the answer wait to 25 and only then constructs Polling. It carries its own helpers as well: it counts frames per address and function, counts Sensors_history rows through a throwaway QSqlDatabase connection, and counts value-log and alert-log lines. The scan and port-command tests repeat most of this setup, and the end-to-end test carries its own log-row parsing. The station fixture header the other tests are moving to is where all of it belongs, so this file should derive from that shared simulated station and drop its private copies.

The flakiness comes from timing. With a 25 ms answer wait, a slow machine drops answers, and the expected counts (121 register reads for the full pass, 13 a node on a short pass, 12 history rows per answering node) then fail to add up. I want a generous wait, 1000, together with the line's fast-speed mode, which ends an exchange as soon as the answer is complete. A live node then costs nothing extra, and only a silent node waits out the full timeout. Longer QTRY timeouts of 60000 give the same slack at the test level.

The second cause is that the fault is switched on at an arbitrary moment. When a node goes silent mid-read, every remaining channel of that read waits out the answer wait twice, and the pass stretches far beyond its budget. Instead, I will connect to passFinished and set the pending addresses silent there, taking them from the list with std::exchange so each one is applied exactly once, between passes. That same slot can snapshot the pass mode, the reads sent to 5 and to 17, and the history count into a small comparable record with a toString. The first two passes can then be compared exactly: F with 121 and 121 and 24 rows, then NF with 134 and 134 and 48 rows. That replaces the racy checks that waited on counts and then took remainders.

For the rows I will use a probe from the fixture that reads the history count, alert rows and value rows, instead of counting raw lines with a header subtracted. With it the exclusion check can assert a single alert row whose address field is "17" and whose message is "Прибор не отвечает на запросы", which is tighter than expecting two lines in the file. The end-to-end test reads its logs through the same probe so that a run crossing midnight still finds them. The invariant that value rows equal history rows divided by 12, with no remainder, stays in place after the run ends and after the abort case.

There are edge cases as well. In nothingTicked an empty frame list could just mean a frame is still in flight, so I will also assert that the line statistics show zero exchanges. In the abort test the captured row count becomes a qsizetype to match the list size. The view is now attached through setView on the fixture's polling rather than passed to a constructor.

The port-command and scan tests move onto the same fixture with openLine. Because their frames can now arrive asynchronously, their frame-count checks become QTRY comparisons. Whether putNodes and addNodes in the fixture differ in the way I expect, with putNodes also filling and ticking the node table, still needs a look when I write the header.